On a PostgreSQL server database, checking whether an employee already has an absence on the same day fails, because that engine rejects the lookup query that SQLite accepts. The same-day check should give the same answer, including the conflicting code, on both engines.

`codeOnSameDay` counts the employee's absences on the date, groups them by `CODE_NA COLLATE FRENCH_NOCASE`, and also selects the bare `CODE_NA`. SQLite lets a bare column sit beside an aggregate. PostgreSQL does not, because the grouping key is the collated expression, not the column itself. Now that the data module can open a server connection, this statement is one of those that break. I could group by plain `CODE_NA`, but that would stop codes that differ only in case from merging. So I wrap the selected column in `MIN(CODE_NA)` and keep the alias `CODE_NA`, so whatever reads the result by that name still works.

Within a group the codes compare equal under `FRENCH_NOCASE`, so `MIN` names the group's code on either engine. If the stored casing differs, it picks one of them deterministically. The `ORDER BY` repeats the grouping expression exactly, so PostgreSQL should probably accept it. I still need to check that `FRENCH_NOCASE` exists on the server. A test should store codes with the same letters but different case on one day and confirm the count and code are the same on SQLite and PostgreSQL, both with and without `modifying`.